Several files each split a path at the last '/' with their own copy of the same find_last_of logic. The copies can drift apart and are easy to get subtly wrong. The output-name check should share one path-splitting helper with the rest of the project.

Today CheckOutputName finds the last '/' in the path and takes everything after it as the file name, or the whole path when there is no slash. It then looks for the last dot in that name to judge the extension. The same split is written out by hand in other files: ResolvedPath and PathIgnoringCase also derive a folder, with "." when there is no slash and "/" when the slash is first. I want a single NameOf (and FolderOf) in a shared header, so this file includes FilePaths.h and calls NameOf(path). Everything after it stays the same: the dot search, the strcasecmp against `extension`, and the error text.

NameOf must return exactly what the old expression did. A path ending in '/' gives an empty name, and with no dot that returns 1. A bare name with no slash comes back whole. A leading-dot name like ".glb" hits dot == 0 and is accepted. A test should pin these cases against NameOf directly. It should also check that "out/model.txt" still produces the same error text naming ".txt".